Pressing F1 inside the Chart Options sheet or the Chart Management sheet does nothing useful. Users expect F1 on any page of either sheet to open the program's help, just as it does in the main window. This matters most for the modal Management sheet, which holds the main window until it closes.

Right now CMainFrame's kChartOptions and kChartManagement handlers call OpenChartOptionsSheet and OpenChartManagementSheet with only the charting module, the palettes where they apply, the frame and &m_posted. The sheets know nothing about help, so F1 inside them has no route to kHelpContents. The sheets belong to the chart module, not the frame. So I would rather hand each opener a callback, [this] { PostCommand(cmd::kHelpContents); }, than have the chart code depend on the frame's command table.

I post the command and do not run help directly. That matters for the Management sheet, which is modal. Both open functions need the new callback parameter, and the F1 handling has to cover every page. That probably means the sheet itself, such as CModelessPropertySheet, catches F1 from any child control. A test should press F1 on a control of each page in turn and check that the callback runs exactly once per page, for both sheets. It should also check that opening a sheet does not fire the callback.